The header exposes a four-point texture evaluation entry point that only reshapes its arguments and forwards to the general span evaluator. This adds surface area with no behaviour of its own. It should go, and callers should use the span evaluator directly, so the API stays small.

EvaluateCellTextures takes points as float (*)[4] and colours as float (*)[4]. It builds a three-pointer channel array from colours[0..2] and calls EvaluateCellTextureSpan with a count of 4, points[0] and points[1] as x and y, and the same merge, triangle, smoothing, shape and cache arguments. Its header comment already describes it as "As EvaluateCellTextureSpan". It is a pure adapter, so I am deleting both the declaration and the definition rather than keeping it as an inline helper. The single-point EvaluateCellTexture stays.

The FourPointsTogetherEqualEachAlone test calls the wrapper. It needs to build the channels array itself and call EvaluateCellTextureSpan with 4, points[0], points[1], channels and the same flags, so it keeps proving that evaluating four points together matches evaluating each point alone. Other callers of EvaluateCellTextures probably exist elsewhere in the project and still need a look. They get the same mechanical rewrite.